Every change of texture forces the pending batch to be drawn, so batching only merges consecutive quads that use the same texture. A list UI draws an icon, a label and a badge per row, which alternates textures constantly and ends up costing nearly one draw call per quad. I want quads of one texture drawn together whenever no quad of another texture lies between them both in drawing order and on screen. The rendered frame must stay pixel-for-pixel identical to drawing each strip on its own, including blending and clipping.

Right now `bind` compares the texture's GL name with `curtexture`. If they differ, it calls `flush()`, binds the new texture and records it. `flush` then draws everything batched with whatever texture is bound at that moment. Batching is therefore purely sequential: a run of one texture becomes one call, and "abab" becomes four. The existing test even expects the earlier runs to be drawn before the final flush, because each texture switch draws them. In a row layout (icon with `alpha_`, four labels with `pattern_`, a badge with `white_`, then the next row) every row costs about three calls, even though the rows never overlap.

The ordering only matters where pixels are shared. If a strip shares no pixel with any strip of another texture queued after a same-texture group, it can be moved back into that group. Every pixel still sees the same triangles blended in the same order. Sorting the whole batch by texture would be simpler, but it breaks blended overlaps. Atlasing textures would be a much larger change.

My plan is to stop binding in `bind`. It will only set a new `wanted` texture. Each strip appended by `batch_strip` becomes a piece that records its texture, its vertex range and the bounding rectangle of its corners. At flush, pieces are gathered into per-texture groups. A piece joins an existing group of its texture only if no later group within a bounded lookback contains a piece whose rectangle meets its own. The test for "meet" uses strict inequalities: rectangles that only touch along an edge don't conflict, because GL assigns a pixel centred on a shared edge to one side only. The lookback limit keeps flush cost bounded. The pieces array also needs a cap, and a strip that doesn't fit should flush first, just as running out of vertex space does.

Several texture paths have to follow this, since GL's bound texture and `wanted` can now differ. `upload` binds as a side effect, so it must set both `curtexture` and `wanted`. `drop` must clear `wanted` when the dropped name matches it. `glCoreTextureUpdate` previously relied on `bind` having bound the texture. Now it has to flush and then bind explicitly before calling `glTexSubImage2D`. Otherwise it would write into whichever texture the last flush left bound, which is the "another is bound" case. `_glCoreTextureBind` is an explicit request, so it should flush and bind immediately. I'll add `bind_now`, which binds only when the texture is not -1 and differs from `curtexture`, and `discard`, which empties the batch without drawing. The header comment should say that binding textures also counts as outside GL work that must follow a flush.

For tests, the reference path that draws strip by strip now has to discard the batch and `bind_now(wanted)`, because nothing gets bound until the flush. The pixel-equality test should be parameterised over two layouts. The existing scattered, overlapping pile keeps its original scene and checks quad count and call budget. A new rows layout has highlights drawn over two rows and a clip from row 9 on, and it must reach at most 8 calls.

The per-case call test gets a horizontal step so it can separate the situations: apart, touching at exactly 8 pixels, and overlapping. "abab" should take 2 calls when the quads are apart or touching, and 4 when they overlap. "aba" at a step of 4 and "abba" at a step of 6 each need 3. Textures must be initialised first, because uploading binds and would otherwise interfere with the call counts. Nothing should be drawn before the explicit flush. The test also checks pixels: each quad's last column should show its colour where nothing covers it, and where quads overlap the later one must be on top. Finally, I'll add a BatchIsDrawnBefore case where `TextureUpdate` runs while a different texture is bound.